The odds window and the realtime menu run their steps without the safeguards the prediction window has. Closing either one mid-step is not refused, so the window can be destroyed under the running step. Their buttons also ignore steps running in other windows. All step-running windows should behave like the prediction window: no close mid-step, and workflow buttons off everywhere while any step runs.

Today, besides MainWindow, only PredictWindow has RunStep. It sets running_, turns its buttons off, paces through a ScreenPacer::Step, and calls step_runner_ so the main window can switch off every workflow button. Its closeEvent ignores the close while running_ is set. OddsWindow::Fetch and the RealtimeMenuWindow fetch only toggle their own buttons around a paced block, with no running flag and no close guard. ShowRealtimeResults also turns its buttons back on by hand at the end of a long body, so an early return or an exception would leave them off. I would rather not copy that logic into two more windows. I am moving it into WindowHost, which all three already derive from, as RunOwnStep and KeepOpenWhileRunning.

The running flag and the buttons now reset from an RAII destructor. SetButtonsEnabled becomes pure virtual on WindowHost. The step runner, StepRunning and a HostWindow accessor also move to the base. That leaves the attach-to-main-window wiring to be generalised somewhere else, and it still needs a look. The realtime results body becomes its own function so it can be wrapped. Tests should check three things for each window: a close during a step is ignored, the buttons come back on afterwards, and the runner is used whenever one is set.